Voucher-line search is reachable only from the query window. Nobody can run it from `chenglan-cli`, so it cannot be scripted and cannot feed the output formats the CLI already offers. I want a `voucher query` subcommand that takes the same conditions as the window: date range, account range, summary text, amount range, reviewed and posted marks, and number range. Running it should need the 会计凭证查询 right, not the entry right, and `voucher` help should explain the conditions. The print check should also cover the voucher-query source, so its default layout matches the columns it produces.

The core of voucher querying already exists in this file. `buildQuery` turns a `VoucherQueryConditions` into fixed SQL plus bound values. It skips any condition left at its neutral value: a blank account after `trimBlanks`, a zero amount, `MarkFilter::All`, or a number that is not above zero. The summary becomes a contains-style LIKE pattern with a backslash escape. `voucherQueryTable` maps each result row onto the print fields `kjnf`, `kjyf`, `rq`, `pzbh`, `fhbz`, `jzbz`, `itembm`, `itemmc`, `pzzy`, `jfje`, `dfje`, `yl4` and `yl5`. The reviewed and posted marks are rendered as "√" or empty. `accountCompletion` searches accounts, using contains matching for the from-account field and starts-with matching for the others.

What is missing is the command line. The CLI dispatcher lists show, list, next-number, import and export, but has no query. I will add a `voucherQueryCommand` to that table. It fills the same conditions from new value options (`from-date`, `to-date`, `from-account`, `to-account`, `summary`, `from-amount`, `to-amount`, `reviewed`, `posted`, `from-number`, `to-number`) and calls `queryVoucherLines` and `voucherQueryTable`. That way the CLI output and the window output come from one code path. Writing a second query in the CLI layer would risk the two drifting apart on the neutral-value rules above. The option names have to go into the value-options set, or the parser will probably treat them as flags without values.

The right matters. The command-rights table has a `voucher *` entry that maps to 会计凭证录入. `query` needs its own entry mapped to 会计凭证查询, placed alongside show, list and export, before the wildcard. The lookup probably takes the first match, so the order is what keeps a query-only user allowed. The `voucher` help text gets a line for the subcommand. The full condition syntax is appended from a `voucherQueryHelp()` helper, so the conditions are described in one place next to the parser that reads them.

Inside this file I am not changing behaviour. Running the formatter rewraps a few long statements: the one-line `yearOf` and `monthOf` bodies, the summary LIKE clause, the reviewed-mark condition, the `sourceTable` lambda in `voucherQueryTable`, and the `accountCompletion` signature. The conditions, the SQL text, the binding order and the field-to-cell mapping all stay exactly as they are. The test fixture for voucher queries gets the same treatment, rewrapping its UPDATE call and a few long expectations without altering any expected value.

Some edge cases should carry over unchanged from the core. A blank or space-only summary or account from the CLI must be dropped, not matched literally, and `trimBlanks` already handles that once the options are passed through. Omitting `reviewed` or `posted` must mean `MarkFilter::All`. Omitting the amounts or numbers must leave them at zero, which means no bound rather than a bound of zero. The CLI parser has to produce those neutral values when an option is absent.

For tests, the print-sources test should gain a `kVoucherQuerySource` entry. It inserts one voucher line for account 1001 dated 2026-03-02 and runs the default March 2026 conditions through `voucherQueryTable`. This pins down that every field of the source's default layout is a real column of the table the window hands over. The existing voucher-query tests keep pinning the filtering semantics. A CLI test would be worth adding to check two things: an unknown condition option is refused, and a user holding only 会计凭证查询 can run `voucher query` but still cannot write vouchers.